The mounted-stick test file carries a full-stick scenario on a 256k tmpfs. That scenario is already covered elsewhere: by the FAT stick tests, and by the fault script that runs against a tmpfs. Keeping a third copy makes the root-only suite slower and gives one more place to update whenever the full-stick behaviour or its message changes. This file should keep only what nothing else covers, which is a stick pulled out in the middle of a commit. Its opening comment should say where the full-stick case is tested now.

The file mounts a small tmpfs in a mount namespace of its own and runs two tests. APulledStickGetsNothingWrittenIntoTheBareMountPoint mounts an 8m stick and unmounts it at several points during a commit. At each point it checks that nothing lands in the bare mount point, that the StickRemovedMessage is shown, and that the session still needs saving. AFullStickIsRefusedBeforeAnythingIsWrittenAndCatchesUpLater mounts 256k and fills most of it with a 200'000-byte filler. It then drops a 100'000-byte sound and expects NotEnoughSpaceMessage with the stick listing unchanged. After that it removes the filler and checks that the next commit writes the sound and exactly one volume file. Because of that second test, mountStick takes its size as a parameter.

The behaviour in that second test is also exercised in FatStickTest and in faults/stick_identity.sh on a tmpfs. Those are the places I mean to name in the file's opening comment. Before I delete anything, I still need to check that they really assert the same things. The first is the refusal with nothing written. The second is the catch-up after room is made, with SET_-0001-00025.mp3 present and SET_-0001-00021.mp3 absent. If the catch-up half turns out not to be covered there, it should move there rather than be lost.

Once only the pulled-stick test is left, the size parameter has no second caller. I considered keeping it for flexibility. But every remaining call passes "8m", and one fixed size=8m makes the remaining test read more simply. So mountStick() loses its argument, and both call sites, the one before the loop and the one in it, change to match. The helpers used only by the full-stick test need a look afterwards. openStick may still be used by the pulled-stick test. The music() and readBytes() helpers, the LinuxFileOperations listing and the NotEnoughSpaceMessage include may become unused here, so I need to check whether they still have callers.

The same tidying runs through the neighbouring test files, and it calls for the same discipline each time. Each scenario I delete there has to be covered elsewhere: the pulled-at-any-operation commit test, the sound-gone row test, and the surplus-entries loader test. Any include that goes with them must really have no remaining use. In the spelling test, the pair becomes a std::pair and is read through first and second. The old comment about clang 14 and structured bindings no longer applies there.

No new test is needed. What matters is that the pulled-stick test still passes under root with the fixed 8m size. In particular, unmounting at changes 0, 3, 6 and 9 must still leave the mount point empty and report the removal. The header comment should now say that this file covers only the pulled stick, and point readers to the other two places for the full stick.